The transform stack tests each check vectors with their own small helper that calls EXPECT_NEAR once per component. Several other test files in the project carry near-copies of that helper. The problem is with failures. A test that checks three or four vectors can report up to a dozen separate component mismatches, each showing only one number. That makes it hard to see which vector went wrong and what it actually was. I want each test to state its expected vectors in one readable comparison. On failure, that comparison should show every actual vector at once, with the same tolerance as before.

Today this file defines expectNear(const ClVec3&, f32, f32, f32). It wraps three EXPECT_NEAR calls with a 1e-5 tolerance. Most transform stack tests call it several times in a row: after a push that should not be applied, after a child push, after a pop, and for the corners and centre of the ortho and perspective projections. When something breaks, gtest prints each failing component on its own line with no link to its siblings. The reader then has to rebuild the vector in their head. Other test files, such as the transform node tests and the matrix and rotation tests, have their own expectNear or expectVec3Near copies, so the same noise repeats across the suite.

The fix I want is a shared helper. It turns a list of vectors into a single string such as "(1 0 0) (0 1 0) (0 1 0)", with each component rounded to a given tolerance. Each test then makes one EXPECT_EQ against a literal string. I'll put it in the shared test support header as test_support::vecText, so this file and the others can drop their local copies. I could keep per-component checks and add a trace message, but that still prints many lines and repeats the tolerance at every call. A string comparison also shows expected and actual side by side in gtest's output.

This forces one change in how the tests are laid out. Some checks happen between state changes: the world matrix before the child push, after it, and after the pop. I can't compare everything at the end, because the device state changes in between. So I'll capture those intermediate points into locals first, notApplied and child, and fold them into one comparison after the pop. The depth checks stay as they are.

The edge cases are in how the helper formats numbers. Values within tolerance of an integer must print as "1", "0" or "-1". Something like 0.5 must print as "0.5". A tiny negative value must not print as "-0". Whole numbers such as 100 in the node test must print plainly. The projection expectations lean on this, since depths of exactly 0, 1 and 0.5 are the interesting boundary values. I will check that vecText rounds to the tolerance and not just to a fixed precision. Otherwise a 1e-7 error could change the text and produce a false failure, or a real error smaller than the formatting precision could be hidden. The tolerance stays at 1e-5 here, the same as before. I'll also check that ClVec3 from project() with w = 1 is printed using x, y and z only.

Other files need the same treatment. The transform node tests get a rows helper for 3x3 matrices built on vecText. The look rotation and matrix tests replace their expectVec3Near helpers. Where a check needs an exact zero tolerance, as in the look-rotation fallback, they compare raw floats in a vector instead, because a formatted string cannot express an exact match. The include of the shared header and the using-declaration go at the top of each file.

The tests should still pin down the same facts they do now. A first push is stored unchanged and not applied, and a child's translation is turned by the parent's rotation. Popping restores the parent. The ortho projection maps the screen corners to (-1 1 0) and (1 -1 1) and the centre to depth 0.5. Perspective puts near at depth 0 and far at 1. The off-centre window lands on the expected corners. Only how failures are reported changes.